While the backup screen copies the program folder and the database, the window freezes for long stretches. A large database is copied in one long step, so the progress box is not repainted, the count does not move, and pressing Cancel does nothing until that step ends. To the user the program looks hung. The window should stay painted for the whole copy, the progress should keep moving, and Cancel should be taken up promptly. Starting a second backup, export or repair while one is already running should do nothing.

Today Command2_Click runs runBackup on the window thread. Its progress callback updates a QProgressDialog and calls QCoreApplication::processEvents, excluding user input until the modal box shows. That only works while the callback is being called. While the database file is copied in one go, no callback runs, so nothing repaints and the cancel click waits. Calling processEvents more often cannot fix this, because the blocking step is a single call.

So the copy has to run on a thread of its own. The repair screen and the export path are moving to the shared forms::LongRun in long_run.h. It runs a job with aside(), calls a beforePaint hook before each repaint, holds user input during the run, and lets a modal window opened after the hold began still take input. That last part is what I need, so the progress dialog's Cancel can still be clicked. I use that helper here rather than hand-writing a QThread. The worker callback must not touch widgets. It only stores done and total in std::atomic<int> and returns !cancelled. The beforePaint hook copies those values into the dialog on the window thread, calling setMaximum only when the total differs, and turns wasCanceled() into the atomic flag. result is written on the worker, so it has to be declared outside the block and read only after aside() returns. I keep the dialog, and progress.reset(), inside the block so the box is gone before the result messages appear. The QApplication include is no longer needed. I also add the early return when LongRun::active() reports a run already under way, matching the other screens.

A test should check three things. A slow single step keeps the dialog painting and the count moving. A cancel during that step is honoured at the next callback and gives the cancelled result. A second click while a run is under way does nothing.